The GTK shell keeps an off-screen picture, and a backdrop inside the compositor, sized to the whole window at its scale factor. This holds even when the views only draw into a small corner. A large or high-DPI window with a small UI then spends memory and painting on pixels that only ever show the background. The kept picture should cover just the part the views draw into, with the rest filled with the background.

Today `invalidateChanges` sizes the kept picture from the widget's allocation times the scale. The compositor's `keepBackdrop` also makes its RGB24 surface `ceil(size * scale_)` on each side. The backdrop is painted with the SOURCE operator, so it fully covers whatever the clip allows. Both buffers grow with the window, not with the content. I will have `change` also compute a drawn rect. It runs from the picture's origin to the far edges of every sheet's device footprint, clipped to the picture. For resampled sheets I take the whole-pixel extent, so partial pixels are covered. The rect starts at the origin, so the shell can blit at (0,0) and fill only the right and bottom strips with the background in `onDraw`. Outside the compositor, the shell asks for `drawnArea`, resizes its picture to it, and paints the whole drawn area when the picture is new. It also stops resetting the compositor on resize, because that drops the backdrop.

The backdrop now matches the drawn size. So `hasBackdrop` must reject a backdrop whose pixel size differs from `drawn_`. `paint` must fill the background where the clip reaches past `drawn_`, because painting the backdrop no longer covers that region. With no sheets, the drawn area is zero, and the picture still needs a look for that empty case. Tests should check that `pictureSize` follows the content, not the window. They should also check that the strips beyond it show the background, and that a snapshot after resizing still matches a full repaint.